The collection tests repeat themselves. Three tests each define their own little lambda that runs an action, fails if nothing is thrown, and deletes the caught framework exception. The three copies differ in small ways: one catches the base exception type and then checks the runtime class, the others catch the exact type. The array test checks a few chosen elements by index after each step, so a wrong value anywhere else goes unnoticed. I want one shared way to expect a thrown exception, and array checks that compare the whole contents after each step, without weakening what is tested.

Today, MisuseThrowsNotSupported, OutOfRangeThrowsNotSupported and ImpossibleSizesThrowMemoryException each build a local generic lambda. The list version catches CException*, checks IsKindOf(RUNTIME_CLASS(CNotSupportedException)) and calls Delete. The array version catches CNotSupportedException* directly. The allocation version catches CMemoryException*. All three call ADD_FAILURE when the action returns normally. The file also closes its anonymous namespace and opens a new one right before the allocation test, apparently only so that the test sits in a separate block. Nothing about the test needs that split.

I'll make one templated helper near the top, next to ExpectList. It takes the exception type as the first template argument and the callable as a deduced second one, catches E*, and deletes it. Catching the exact type instead of the base plus IsKindOf still asserts the same thing for the list test. If a different framework exception came out, it would no longer be caught in my code, so it would escape the test. Gtest probably reports that as a failure too, which is what I want, so I don't need the runtime-class check. I could have kept the base-class form with IsKindOf for all three, but that needs the RUNTIME_CLASS plumbing in the helper. The typed catch is shorter and works the same for CMemoryException. Merging the two namespace blocks is only tidier: both blocks are the same unnamed namespace, so the allocation test could use the helper without any extra declaration either way.

For arrays I'll add ExpectArray, modelled on ExpectList. It collects every element through GetAt into Texts, compares the result with the expected sequence, and also checks that GetUpperBound equals GetSize() - 1 and that IsEmpty matches an empty expectation. That covers what the scattered GetSize, GetUpperBound and IsEmpty assertions did, and it catches stray values in positions that were never looked at before. I define it just before the CStringArray tests, since it takes a CStringArray and nothing earlier needs it.

One edge case needs care. The current test inserts at index 8 into a four-element array, which gives nine elements, and it only checks positions 6 and 8. Writing out nine expected entries is noisy, so I'll insert at 6 instead. That still lands past the end of a four-element array and leaves two empty elements in between, so the "beyond the end" behaviour is still exercised. The expected contents become a, D, E, e, "", "", far. The other snapshots are the six elements after the inserts (including the repeated "e" from the count of 2), the four after RemoveAt(1, 2) and the two writes, the four after shrinking to 2 and growing back to 4 (the regrown slots empty), and empty after RemoveAll. Shrinking then growing must show empty slots, not the old "E" and "e", and the full-content check pins that down better than the single a[3] check did.

The initial GetSize() == 0 check goes away, because the first snapshot after the inserts already covers size. The empty-array case is covered at the end, where the upper bound of -1 is also checked. The post-throw checks in the out-of-range test and the allocation test stay as they are. They confirm that a failed call leaves the array, list and string unchanged.

What the tests should pin down after this is unchanged in intent. Each misuse throws exactly the named exception and is deleted, an action that doesn't throw is reported, and every array state is checked element by element. I should build and run the suite to confirm that the helper's template deduction works with the lambdas. I also need to check that Texts can be built from the CString values GetAt returns, since ExpectList already relies on a similar conversion for lists.